When the backup drive is plugged in, the backups that are due start right away, even on a laptop running on a low battery. Timer-started backups are already put off by the battery rule until power returns. Backups started by plugging in the drive are also unattended, so the same rule should hold them back.

Today the drive's systemd service runs the program with only `--backup-due`. `CommandLineMode::run` sends that to `backUpDue`, which picks the due items and calls `backUp(due, {}, false)`. The `scheduled` argument is therefore left false, and the BatteryDeferral check never runs for these items. The timer's path passes `request.scheduled` through, but the due path drops it. I'll give `backUpDue` a `scheduled` parameter that defaults to false and pass it on to `backUp`. `run` will hand it `request.scheduled`. `BackupSchedule::driveCommand` will then emit `--backup-due --scheduled`, with a comment saying nobody asked for these backups at that moment. A hand-typed `--backup-due` stays immediate. The option parser probably already accepts both flags together, since `request.scheduled` is read alongside `request.due`, but I should confirm that.

The unit-file test for the drive service needs its expected ExecStart suffix updated to include `"--scheduled"`. I'll also add a test that writes a Daily schedule and reports the machine on battery at 18. It then starts `--backup-due --scheduled` and checks that the process waits ("Waiting for the power") with both items recorded as deferred. When the power comes back, the process should exit 0, and both items should then run ok.